The bench tool only measures paced transfers against the simulated keyboard. I want a way to run the same kind of wall-clock measurements over the system's actual MIDI ports, in the real-stack guest, so I can see how the real driver stack behaves compared with the floors.

Right now main reads a run count and checks whether the second argument is "live". If it is, main runs only benchmarkTouchToPick and benchmarkLiveEdit and returns. Otherwise it falls through to the full simulated-keyboard suite. Nothing reaches real MIDI ports. I want a second mode word, "realstack", handled the same way as "live": it also sits in argv[2], also comes after the run count, runs its own benchmark, and returns 0 before the simulated suite starts. The real ports have nothing to do with the simulated device, so running both in one go would mix results and probably fail when no device is attached.

The real-stack benchmarks go into their own header next to the other bench headers and expose a benchmarkRealStack(runs) entry point. The usage comment at the top needs the new invocation added, with the existing lines re-aligned to match. A quick check should confirm that "realstack" skips the simulated suite and that leaving out the argument still gives the old behaviour.